The 30 × 50 cm worked example (9,42 cm² at 46 cm, 100 kNm, 100 kN, two-arm 8 mm stirrups every 10 cm) is typed field by field in the fuzzer and in many test suites. We want a single shared definition so the copies cannot drift apart.

The fuzzer has its own enter_example in an anonymous namespace. It types nine fields (tb, th, ta1, td1, TMS, TVS, nbr, dst, passo) into Form1 and leaves each one, which fires the leave handlers. The same loop is copied into the paper output, program, printing, desktop, library window and report view tests. Sometimes it goes through an enter helper and sometimes through type plus leave directly. If the example ever changes, every copy has to be edited by hand.

I'll delete the local function and call a shared enter_worked_example(Form1&), which probably sits in scripted_program.h next to ScriptedProgram. The fuzzer already uses ScriptedProgram, so that header seems reachable. The shared helper must keep the same order, the comma decimals and the leave after every type, or results such as lx "11,15" would shift. The existing assertions on those results already pin that down, so the fuzzer needs no new test.